The shop's gold readout briefly swells when the gold amount changes, but that pulse is hard-wired into the shop screen's drawing code and its own bookkeeping fields. Other places that show a changing number should be able to get the same pulse. It should look the same, and the shop should not carry the tracking state itself.

Today `drawGoldLine` compares the current gold against `shownGold`. When the value differs and `shownGold` is not negative, it stamps `goldChangedAt` with `ctx.now`. Either way it then stores the new value. So the first reading, with the negative sentinel, updates silently. The scale factor comes from a free `goldPulse` helper. It ramps from 1 up to 1.18 over 0.12 s, falls back to 1 by 0.34 s, and returns 1 for negative elapsed time. The call is guarded by `goldChangedAt > 0`. I want that change detection and the curve in one small stateful helper that the shop keeps as a member named `goldPulse`. It is asked for `factor(gold, now)` each frame. That means the free function has to go: the name clashes, and the curve moves with the state.

The shop's header needs `shownGold` and `goldChangedAt` replaced by the new member. Other readers of those fields, if any, still need a look. The helper must keep the first-sample-is-silent rule. A test should check that the first call gives 1 and that a later change gives 1.18 at 0.12 s. It should also give 1 at and after 0.34 s, and 1 for a `now` earlier than the change. The old `> 0` guard also meant a change at exactly time 0 never pulsed. I'd rather track "has changed" explicitly than copy that quirk.